The JSON report's `precise` object gives only the raw first-partial frequency, so a user has to work out the note and how far off it is by hand. The track mode is also fixed to A4 = 440 Hz equal temperament. When a tuning is chosen on the command line (reference pitch, temperament, tonic or a Scala file), the precise reading should be named in that system, with its note, target frequency and cents. Scripts that pass no tuning options must get exactly the object they get today.

Today FormatJson builds the `precise` object with found, first_partial_hz, begin and end offsets, confidence, inharmonicity and partials, and it knows nothing about notes. The track formatter computes a note itself from a hard-coded 440 Hz reference with equal-tempered rounding, so it cannot follow a chosen temperament. With a TuningSystem that has a Nearest method returning the note name, its target Hz and the cents, both paths can use the same source. I give FormatJson an optional `const tuning::TuningSystem*` that defaults to nullptr. I choose a pointer over always passing a system so that the caller can leave the note fields out entirely when the user asked for no tuning. That keeps the object byte-for-byte as before for existing scripts. Main passes the system only when `request.tuning.Given()`.

A small helper, NoteFields, appends note, target and cents. It writes null for all three when the reading was not found, or when first_partial_hz is not finite or is not above zero. A log-based Nearest probably cannot be trusted outside that range. The header comment needs updating to describe the new fields. Tests should pin down three things: `--reference 441` on a 441 Hz tone gives "A4", target 441 and cents near zero; plain `--precise --json` has no "note" key; and a broken Scala file is refused with exit status 2.